A global flag, PageCreating, makes SaveDocument skip writing while a page is being created. Any code that forgets to reset it leaves saves silently off, and every test fixture has to clear it. The aim is to remove that global and the save-suppression with it, so that page creation writes nothing to disk without it. The page-creation benchmark should keep timing creation the same way the main window does it.

At present the benchmark sets PageCreating to true, calls CreateDialogParamW, and then clears the flag. SaveDocument checks that flag and returns true without writing. The history refresh also runs with the flag set, then diffs the document against the known state and reverts any stray stores. That is global state the tests reset again and again, and a store made during creation is reverted only in the history path. The replacement is a scoped fill guard in pages/framework.h. While a page fills under it, the page stores nothing, and the one store a page's creation does make goes through PutColor, in memory only, until the next save. Since the flag is gone from the globals, the benchmark has to include pages/framework.h.

In the benchmark I hold a PageFillGuard in its own block around CreateDialogParamW only. That way the guard's lifetime matches what the main window does when it creates its pages, and it ends before the end time is read. The RAII form also means the guard is released even if creation exits early, which the set-and-clear pair did not ensure. Nothing about the timing changes. The remaining tests should pin down two things: a PutColor store leaves the manifest unchanged until SaveDocument writes it, and observers are told nothing about that store.